Today only one airport's file can be fetched from the download site at a time, and every fetch writes to the same download path. The choice of the park airport on the ground now compares the closest airport's stands with a neighbour's. So two files may be needed at once, and one must not overwrite or block the other. Each airport's file should be fetched on its own, into a place of its own, and reported ready or failed on its own. At the end of the run, all fetches should be joined and their files cleaned up.

The module now holds a single transfer, the Fetched record it is for, and an optional fetched result. While that transfer runs, lookUpAirportFile answers "on its way" for every airport, whatever its ICAO. airportFileArrived takes in the one result: on success it records the fetched airport, and on failure it stamps failedAt and logs. Everything lands at parkAirportDownloadPath. The neighbour's file would therefore wait behind the closest airport's, and if it did start it would write over the same file.

I keep a map from ICAO to a Fetch. Each Fetch holds the archive path, its own target and its own BackgroundTransfer. The target is derived from parkAirportDownloadPath by adding "_ICAO" to the stem, so the two files never collide. airportFileTransferRunning becomes "any transfer not done". airportFileArrived walks every entry whose transfer is done. A success drops the transfer but keeps the entry, because it now means fetched at target. A failure records failedAt, logs the URL, and erases the entry. It returns true if anything ended. Forgetting an entry, in airportFileUsed or at finish, also removes its target file, so leftover per-airport files don't pile up.

There are edge cases. A fetched entry whose archive path no longer matches, because the redirect changed, should be forgotten and fetched anew rather than served. A running transfer is only waited on in lookUp, never joined there, so the loop keeps going. finishAirportFileFetch must join every transfer, not one. I also need to refresh the header comments: "every other airport's file is on its way too" is no longer true, and "results", "transfers" and "removes" belong in the wording now. Tests should pin down that two airports fetch concurrently into distinct files, that one failing leaves the other ready, that the retry wait still applies per airport, and that finishing joins all transfers and deletes their files.